When a user who already has a login is saved with a new password and the save then fails, for example because the user row was deleted elsewhere, the login's password has already been changed. A failed save should leave an existing login's password exactly as it was.

Today StoreUser calls storeLogin before it writes the rows whenever a password is given. storeLogin checks loginExists itself, tries sp_addlogin, and when that fails for an existing login it sets the password through ALTER LOGIN. These procedures cannot run inside the user transaction. If the row write then throws, undoLoginChanges can drop a login that was just created, but a changed password on an existing login cannot be reverted. So the old password is lost.

I'll decide in StoreUser whether the login exists and pass that to storeLogin as a parameter. A new login is still created before the rows, so it can be dropped on failure. For an existing login, storeLogin runs only after the row write succeeds. Capturing the old password in order to restore it is not an option, because the password cannot be taken back. The test extends existingUserNewPassword: after a successful save, delete the admUser row for usID 7, expect db::DbError from StoreUser with a new password, and check that login("ana") still holds the earlier password.